The own binary STL reader reads a large file in two runs on two cores. It is about to let whichever run finishes first take over the later half of what the other still has to read, because the cores of a virtual machine are not always equally fast. The points and triangles it produces must not depend on where the second run starts or which run takes over. Today the tests cannot check this. The reader's result can only be reached through the usual STL entry point, which cannot say where the second run begins. A way to compare the result for a chosen start against VTK's merging reader is needed.

At present `readStlGeometry` opens the file with the chosen reader and, if that succeeded, turns the resulting `vtkPolyData` into a `ModelGeometry` inline. It fills in the point and polygon counts and stops there for `GeometryLists::CountsOnly`. Otherwise it copies every point as floats and walks the cell array. Three-corner cells become triangles, and any other cell marks the outcome failed with "грань не треугольная". None of this lets a caller choose the second run's starting facet. `readBinaryStl` accepts a `count` and a `firstRun`, but its mesh never reaches a `ModelGeometry` except through `readStlGeometry`, which picks the split itself.

I will move the conversion into a file-local helper, `geometryOf`, which takes a mesh and a `GeometryLists` value. `readStlGeometry` then ends by calling it. A new `readBinaryStlGeometry(file, count, firstRun)` calls `readBinaryStl` with those arguments. If that reading is not done, it copies the reading's outcome into an otherwise empty `ModelGeometry` and returns. If it is done, it converts `*reading.mesh` with the lists copied. I could have added a `firstRun` parameter to `readStlGeometry`, but it only means something for the own binary reader, and it would make every other caller carry a meaningless argument. A separate function declared in the header, with a note that the lists must not depend on the split, keeps the intent clear. Sharing the helper keeps the triangle check and the float conversion identical on both paths, so a comparison between them tests the reader and not two copies of the conversion.

One edge case is a failed `readBinaryStl`: the failure must reach the caller's `message` and not get lost. Another is a non-triangle cell. It still sets the failure but keeps walking, as before. I am assuming `reading.mesh` is non-null whenever `isDone()` is true; that is probably so, but worth confirming in `readBinaryStl`.

The test should build a closed mesh large enough to be halved and collapse facets spread through the file, so dropped facets fall on both sides of any take-over point. It reads the file once with `StlReader::VtkMerging`. It then calls `readBinaryStlGeometry` with the second run starting near the front, at a third, and near the end. Starting far from the middle makes each run in turn finish first. For each start, the point and triangle counts must equal VTK's, and so must the point and triangle lists themselves.